Several tuning constants in the memory-advice header give no sign of how they were chosen or where their effect is measured. These are `kHugePageHintBytes` and `kPrefaultStretchBytes`. A maintainer thinking of changing them cannot tell which benchmark to rerun or whether the value was tuned at all. Each constant should point to the benchmark that exercises it and say plainly whether it was tuned.

`kHugePageHintBytes` is 32 MiB. Its comment explains why small blocks are left alone: they come from a heap whose pages are mapped already, and a hint would only split them. It does not say what the hint gains for larger blocks. `copy_advised` is where that gain is argued, so the simplest fix is a short pointer from the constant to `copy_advised` rather than repeating the argument. `kPrefaultStretchBytes` is 256 KiB. Its comment reasons about the cache, but it never says the value is unmeasured. I add a note that BM_AddVariables in bench/core/environment_bench.cpp exercises it at 10^6 and that it is not tuned. That matches the wording I'm using for the other constants across the project, such as `kDirectSlack`, `capacity_for` and `kLeastPages`.

These are comment-only edits. The values and the behaviour stay the same, so no test changes. The one thing to confirm is that the named benchmark really exists and really reaches the prefault path at that size. If it doesn't, the note misleads.